The benchmark that repaints five panes during a drag still calls GenerateRecording with only the generator parameters. The document now takes its analysis and view defaults from a workspace passed in by the caller, so the benchmark no longer builds. It needs to build and run again.

The benchmark makes a CQuorvaneDoc and calls GenerateRecording(gen). If that fails, it skips with "no synthetic recording". Generating now requires a const Workspace& for its analysis and view defaults. That fits a wider move away from the global g_sharedState and its SharedState header. The old one-argument call therefore no longer compiles. The tests handle this by passing their own application state or Frame().State(). The benchmark has no frame, so I include document/Workspace.h and pass a default-constructed Workspace() as a temporary. That is valid because the reference is const and is only used during the call.

I could keep a named Workspace beside the doc. Nothing in the benchmark reads it afterwards, though, so a temporary is enough. This assumes a default Workspace holds the same defaults the global state used to supply. I should check that before trusting that the painting timings are unchanged. No test needs to change. The benchmark still building and running, not skipping, is the check.